The CSV writer copies each record's reception time into the line unchanged. That text comes from the input, so a ';', CR or LF in it adds columns or rows. A leading '=', '+', '-' or '@' makes spreadsheets read the cell as a formula. The time should always stay one plain cell.

Right now appendCsvLine does `out += record.rxTime` and then writes ';'. rxTime is filled from the first kTimeLength characters of an input line. The SatNOGS reader now checks that the frame part is all hexadecimal digits, but readFrameLine assigns the time part without checking it. Whatever bytes sit there end up in the output. I contain the text where it is written rather than trusting every source to clean it. That way any future source of the time is covered too.

I don't want RFC-style double quoting, because the format is plain ';'-terminated fields with no quoting anywhere, and readers of it probably don't expect quotes. Instead I turn ';', bytes below 0x20 and 0x7F into blanks, which keeps the field count and line count fixed. For a leading '=', '+', '-' or '@' I put a "'" in front. Bytes from 0x80 up stay, so UTF-8 passes through. I put this in its own function declared in the header, so it can be tested directly. I also update the comments on appendCsvHeader and appendCsvLine. Tests should cover:
- a time with ';', CR, LF, tab and DEL coming out as blanks in a single field;
- '=' and '-' starting a time getting the apostrophe;
- empty text;
- an ordinary time staying byte for byte the same.